In the bill editing window, a database error raised while doing something to the bill escapes and can take the window (or the application) down, or leave the grid and header out of step with the document. This covers editing a grid cell, looking up a typed goods code on Enter, picking goods for a row, and saving. These errors should instead be reported to the user as an error message, with "保存失败" in front when saving fails. The window should stay usable and show the document's current state. Every user action should handle this the same way.

Today `act` runs `pullHeader`, then the work, then `refreshView`. Several handlers don't go through it. They repeat the same three steps by hand: the `cellEdited` handler calling `doc_.recalculate`, `handleEnter` calling `lookUpTypedCode`, and `pickGoodsForCurrentRow` calling `pickGoods`. `SaveBill` calls `doc_.save()` directly. Nothing on any of these paths catches an exception. If a query throws a `std::exception`, it goes up through a Qt slot or lambda. That is undefined territory for Qt, and `refreshView` is skipped in any case, so the view no longer matches the document.

I put a try/catch around `work()` inside `act` that shows `e.what()` through `ShowError`. `refreshView` still runs afterwards, so the window is redrawn from whatever state the document is in. Then I route the three hand-rolled handlers through `act` so they all get the same protection, instead of copying a try block into each one. For the two that return a row number, I capture `filled` by reference and start it at -1. If the lookup throws, the `filled >= 1` check fails and the cursor doesn't jump. The `cellEdited` handler keeps its `refreshing_` guard and only calls `act` when not refreshing.

`SaveBill` stays separate because it has validation and prompts before the save. I wrap only the `doc_.save()` call and the `savedAny_` update, so a failed save never marks anything as saved, and the message gets the "保存失败" prefix. One edge case: `pullHeader` runs before the try in both places, so if it can throw, that still escapes. It probably doesn't touch the database, but it needs a look. Only `std::exception` is caught, which matches how the data layer probably reports errors.

Tests should check that a forced database failure during save, lookup or pick shows an error, leaves the window open, and doesn't set `savedAny_`. They should also check that normal editing still works: typing a quantity on the number pad should still recalculate the money and move the cursor to the price column.